When we export referenced media, the file mob's media descriptor claims the samples live inside the OMF file. Importers then look for embedded media data that is not there, instead of following the locators to the external files. The descriptor should say that the media is external.

MarkDescriptor reads the file mob's media descriptor through kOmfPropMediaDesc. It writes kOmfPropMediaLength when a length is supplied, and then it always writes kOmfPropIsOMFI as true. For referenced media that flag is wrong. The samples sit in files outside the OMF, such as the .aif the test locates by path. An importer that trusts IsOMFI = true looks inside the file for media data and never follows the locators. The fix is to write false. The length handling, including the case of a null length, stays the same. I would rather not drop the write, because leaving the property unset means importers fall back to their own default, which may well be "embedded". Writing false says it outright. I still need to check whether any path that embeds media calls MarkDescriptor, because such a path would then need true.

For the test, I am extending the existing test of missing referenced media that gets a placeholder. It should assert that the descriptor's isOMFI reads false. The default passed to value() is true, so if the property is missing the assertion still fails.